The main-window UI tests have grown large and overlap. Several cases each open windows, start the simulator and wait on the tuner to re-check things: port-box behaviour, Test Communications on another page, log lines while away, help closing with Escape, resizing and scrolling, port-access advice. Other test files already pin down much of this. The suite should be leaner: fewer simulator start-ups and long waits, one flow per behaviour worth guarding from the main window, and no repeated checks. Coverage of start-up, the port page, the log, Trace, placement, help above modal dialogs and the simulate button must stay.

Today MainWindowStart opens a window with no saved port, clicks Test Communications to see the port box pop up, closes, then starts the simulator and reopens on a saved page. It also saves the page on close and reopens with an out-of-range ActivePage of 9. A separate MainWindowLog test starts the simulator again just to toggle Trace and Verbose from the View menu, reconnect and count "Connected to ZU6400" and " send I;". Each of those runs pays for a simulator start, and the Trace/Verbose run also a wait of up to 15000 ms. Several other cases drive the port box by typing an edit text and emitting returnPressed, or switch pages to watch log lines. They probably restate what the page-level and model tests already guard.

I want the main-window file to check what only the main window owns. I will split the start test in two. The first keeps only the no-port case: the Port tab comes first, it says what to do, and the simulate button shows. The second starts the simulator once, saves Port and ActivePage, checks the Command Tester tab comes back, turns on Trace from the menu and reconnects with testButton. It then expects exactly two "Connected to ZU6400" lines and one " send I;". Last it shows the Firmware page, closes, and checks that both ActivePage and Trace were saved. That one run replaces the old Trace/Verbose test. Verbose is no longer exercised here, and whether it is covered elsewhere still needs a look.

In the failed-open port test I will stop typing "/dev/nonexistent" and waiting. The earlier failed open in that test already leaves "Error 0x00000002" in the status, so I can assert it directly. The title should read "on /dev/zu6400-gone closed". That depends on this test having chosen that path before, so I must confirm it really does. The Test Communications test loses the letter-case port check and the run on another page. It keeps the status text, the title with serial number and rate, and the closed status-bar message, so its name drops "WhileThePageIsShown". The PortAccess advice test leaves this file. It has nothing to do with the window, and whether it lives on elsewhere needs checking.

The log test keeps "Ready" once until another line came between, plus Save Log As. I read the file through FileBytes, which I expect to come from tests/support/CtlRunner.h, so I will include that header. The page-switching lines and the QRegularExpression filter go. Placement keeps save-and-restore of the geometry and the clamp of an off-screen Window/right of 8000 into the available geometry. The resize and minimum-size checks go, and the name shrinks to match. Help keeps one window per tab and opening above a modal dialog. I fold the visibility check into helpParent, so a hidden help window yields nullptr and fails the comparison with &modal. ShowContents, Escape and the Missing.htm error box are dropped.

The UtilityProgram test keeps its point, that the saved "/dev/ttyUSB7" survives the simulate button. It no longer seeds an Operate ActivePage or checks the exact MCU version log line. It only checks that the restarted window is visible after WaitRunning. A comment above it will say so.

After this the includes for QAbstractItemView, QFile, QLineEdit, QRegularExpression, unistd.h, PortAccessAdvice, CommandTesterPage, OperatePage and PortPage are unused and go. The firmware and dialog tests are being trimmed alongside, so the suite as a whole should stay consistent. I will run the whole UI suite to be sure no helper they still need was lost.